When standard output cannot be written (a full disk, a closed pipe, a redirect to /dev/full), the CLI notices nothing: `read` or `write` still exits 0, and `provision` keeps taking modules whose results go nowhere, including into its `--log` file. Any lost result should be reported once on standard error and give its own exit code, documented in the exit code help. `provision` should then take no more modules. The `--json` output should also be the same everywhere: one compact object per line that carries its outcome, for one port as for several and for `list`.

Right now `runPorts` sorts each result through a chain of branches on `several` and `json`. With several ports it writes a compact JSON line or `prefixedText()`. With one port it writes indented `parametersJson` or `parametersText`, and only when the result has values. Then it flushes. `list --json` prints one indented array. `Station::report` builds its own line, writes it to `m_out` and to `m_log`, and flushes both. Nobody looks at the stream or the file status afterwards. `run` returns whatever the command returned, so a result that never reached its reader still counts as success.

I want one place that knows every output form and reports a write failure. That is a `ResultWriter`, built over the stream with a form: `JsonLines`, `PrefixedText`, `Text`, `StationJson` or `StationText`. It also carries an optional log, and its `write` returns false with an `error()` text. I could check the stream after each `m_out <<` in every command instead, but `list` and the help paths write too. A single check in `run`, through a static `streamError(m_out)` after moving the old body into `dispatch`, covers all of them. For `read` and `write` the modules are already done, so the failure is told once, at the end, and the code becomes the new `OutputFailed` (7). The station is different. A module it cannot record is one too many, so `report` fails once with "no more modules are taken", calls `onInterrupted()`, and sets `m_outputFailed` so that `Station::run` returns `OutputFailed`. Because the station has already spoken, `run` must not add a second "cannot write" message when the code is already `OutputFailed`.

Making every JSON form one compact line per result means `result.json()` has to carry the outcome. `outcomeKey` gains "skipped" for skipped successes and "output-failed". `stationJson` stops removing the outcome key, and it takes `reason` straight from the result for both skipped and failed modules, rather than moving `error` over. A mismatch then shows as `outcome: mismatch` with its `error` and with the values the module reports. `list --json` becomes one compact object per port. The `Station` constructor and header drop `m_out` and `m_log` in favour of the writer, and `setLog` forwards to it. The exit-code help gains code 7.

The tests should pin down `read --json >/dev/full` exiting 7 with "read: cannot write to standard output: No space left on device" on standard error, while the module is still read. The expected JSON in existing rows becomes compact, newline-ended and carries `"outcome":"ok"`. The ignore-writes row should expect outcome "mismatch" and the error text. A station run whose output fails, probably with a full log, is worth a test too, to confirm it stops taking modules and exits 7.